The lint checks identify record kinds and checks by free-form strings. Each railway check passes the parser's record tag (such as "velocita" or "stazione") and its own check name (such as "speed-above-board") as literals. A typo in either compiles cleanly. The check then silently finds no records, or its findings carry a name that no -W option or report entry matches. Record kinds and check identities should be checked by the compiler, so that a misspelling is a build error rather than a quietly dead check. The names users see in -W and in reports must stay exactly as they are.

Today every railway check asks for its records with `records(a, "indicatori_vmax", 9)`, `records(a, "velocita", 2)` and the like. That helper compares the string against each `RecordLetto::tipo` in the traced state and keeps those with at least `fields` values. Findings go through `add(out, "speed-above-board", ...)`, which stores a `const char*` in `Finding::check`. Nothing ties either string to anything real. The record tag has to match whatever the parser writes into `tipo`. The check name has to match the `name` in the `kChecks` table, because that is how -W and reports find a finding's check. A misspelled tag makes the check return nothing and pass every scenario. A misspelled check name gives findings no severity entry at all.

The cause is that both identities are plain text at the call site. The record kinds already have a typed identity on the compiler side: `IdRecord`, with `record_testo(kind).nome` giving the tag the parser uses. Checks have none, so I add a `Check` enum listing every check in run order, plus `kCheckCount`. `Finding::check` becomes a `Check`, `LintCheck` gains a `Check id` alongside the existing `name`, and `lint_check(Check)` looks up the table entry. `kChecks` becomes constexpr with each entry carrying its id. In this file every call now passes `IdRecord::kIndicatoriVMax`, `kVelocita`, `kRallentamento`, `kMassaFrenata`, `kSegnale`, `kPendenza`, `kStazione` and `kOrologio`. Every `add` names the matching enumerator from `kSpeedAboveBoard` through `kClockRange`. Message text, field indices and thresholds stay as they are.

I could have kept strings and added a runtime assertion that each name exists in the table. That only catches mistakes on paths a test reaches, and it still leaves two spellings of the same record tag, one in the compiler and one here. Deriving the tag from `record_testo` keeps one source of truth. Keeping `name` as a separate field keeps the user-facing spelling explicit and unchanged. I do not want to derive it from the enumerator.

The main edge case is ordering. The header promises the table is in `Check` order. If `lint_check` indexes the span by the enum value, a table entry out of place would map findings to the wrong check without any error. A static_assert over the constexpr table that `kChecks[i].id == Check(i)`, and that its size equals `kCheckCount`, should guard this, and constexpr makes it possible. `Finding::check` now defaults to `kValueWraps` rather than an empty name. Nothing should depend on that default, but it is worth keeping in mind. The `records` helper converts the kind to a `string_view` once per call and compares against `tipo` as before, so behaviour per record is the same.

Beyond this file, the value checks and the two remaining checks, `kIgnoredRecord` and `kLateGeneralRecord`, need the same treatment. Anything that reads `Finding::check` as a string, such as report printing, -W severity lookup and any JSON or LSP output, has to go through `lint_check(f.check).name` instead. The shared header needs `compiler/text_records.h` for `IdRecord`. Its comment about file paths is stale and worth fixing while I am there.

Tests should pin down that each check still produces findings on a fixture that triggers it, reported under the same name string as before. That is what catches a wrong `IdRecord` mapping, for instance `kStazione` being tagged differently from "stazione". A test should also check that `lint_check(c).id == c` for every check, that names are unique, and that -W still accepts every existing name.